Today the command-line reporter reads one source per run: one backup file or one server. Someone who looks after many sites has to script a separate run for each site and put the results together by hand. That is slow, and the sites are not compared on equal terms. I want one run that reads a whole fleet of sites and gives the range figures for them together as `--report fleet`. The sites should come from a fleet file. Server passwords should come from a password file. How many sites are read at once should be something I can control. The shared range options should apply to every site, and the usage text should document this way of running.

Right now the option table, kOptions, tags each CommandOption with the forms it belongs to: DayForm, SizingForm, the RangeForms group and AllForms. Each option has a reader that fills ReportOptions, for example optionalNumberError for bounded numbers and pathError for files. commandUsageText builds one usage line for the day form and one for each range report from kRangeUsages. A run therefore always names a single --backup or --server. There is no form that stands for many sites, and the option table cannot say which options make sense for such a run.

I'll add a FleetForm bit and three options that exist only in that form. --fleet FILE names a CSV with one line per site: site, source, time_zone and, if wanted, ports, pool and login. --password-file FILE holds host:port:login:password lines in the style of PostgreSQL's password file, with "*" meaning any. Without it, the saved logins are used. --jobs N is the number of sites read at once, from 1 to 64, and its readers use the same helpers as their neighbours. The help text states the default: the number of cores for backups, and 8 when the fleet has servers. Marking --fleet as Required within FleetForm fits the way --day is marked.

There are two ways to tag the shared options. One is to give the fleet its own copies of them. The other is to OR FleetForm into the forms of the options it actually shares: odbc-template, day, to-day, report, output, blocking-target, pdf, paper, normal-days, high-days, alert-runout-weeks and no-cache. I choose the second, so that each option's help and reader stays in one place. The cost is that any existing check that compares forms exactly breaks. For example, in refuseRangeOptions a test like option.forms == SizingForm would no longer match normal-days. That check has to mask out FleetForm first. This is fine, because a fleet run never reaches that check.

The source reader needs rules that go both ways. If --fleet is given together with --backup or --server, the run is refused with "give exactly one source". If an option that belongs only to the fleet, meaning its forms are exactly FleetForm (fleet, password-file, jobs), is given without --fleet, it is refused with "goes with --fleet FILE". --report fleet without a fleet file also needs its own message. "fleet" has to be added to the list of target names, and --report all must skip it the same way it skips trends, coverage and sizing, since those cover a range of days and not the loaded day. --paper is marked InsidePrevious under --pdf, so its fleet tag has to match the one on --pdf.

For the usage text I'll add a fleet line after the range lines. It begins with a fixed head, "--fleet FILE --report fleet --day FROM --to-day TO", followed by the remaining fleet items. The required items come before the optional ones, and both lists leave out what the head already names. The wrapping matches the other lines at column 23.

Tests should check the following. The usage text contains the fleet line, and --jobs and --password-file appear only there. --jobs 0 and --jobs 65 are rejected, and 64 is accepted. --fleet together with --server is refused. --jobs without --fleet is refused. --report fleet without a fleet file gives its message. --report all does not produce a fleet output. Finally, --normal-days without sizing is still refused after the FleetForm masking, so that the range checks behave as before.